The CD drive list is fixed when the library starts. A USB drive plugged in later never shows up, and pulling one out leaves stale entries. Nothing reports that the disc in a drive may have changed, whether through the door, a new medium or the drive going away, so a rip can quietly continue on a different disc. The drive-info window also shows fields the drive cannot answer, such as an image's read speed, as a plain "no". Drives should come and go while running, keeping their indexes; disc changes should be countable from any thread; unknown info fields should be reportable.

Today the extension holds a vector of drives built once in the constructor, with `m_cdTextBlocks` and `m_readOffsets` as parallel vectors sized to match. `find` bounds-checks against `m_drives.size()`, and every call goes through the mutex. There is nothing to add or remove a drive, nothing counting disc changes, and `info` fills a single record. An unanswerable field therefore cannot be told apart from a real zero.

What's missing is a stable place per drive that can outlive the drive itself. An index has to mean the same drive for the library's life, so a drive that has gone must leave its slot behind. The description has to stay too, because the window walks descriptions until the first null; a hole in the middle would cut the list short. I'll fold the drive, its node, the cached description, the read offset, the CD-Text buffer and a disc-change counter into one `Slot`. That replaces the parallel vectors.

The rip needs to check for disc changes on every block without taking the mutex. A growing vector can reallocate underneath such a reader, so I'll use a fixed array of `kMostDrives` slot pointers with an atomic `m_slotCount`. A new slot is filled in completely before the count is stored, so a lock-free reader never sees a half-built slot. `m_listChanges` and each `discChanges` are atomics for the same reason. `BASS_CD_DiscChangedSince` reads them without the lock. For an index past the count it answers true, since nothing read from such a drive can be trusted.

A drive that returns is recognised by its device node, the canonical path, and takes back its old slot; `readOffset` is reset there. An empty node never matches, so images and non-device paths always get fresh slots. `addDrive` refuses a node whose drive is still present, and refuses when the array is full. `removeDrive` resets the drive pointer and bumps both counters. A stream still reading that drive keeps its own handle, which then fails. `BASS_CD_StreamCreate` frees old streams outside the lock, so the drive may vanish in between; I'll look it up again before opening the track.

Disc changes are counted from several sources. `BASS_CD_Door` bumps the count on open or close, whoever asked. `removeDrive` and `addDrive` bump it too. `BASS_CD_GetDiscChanges` asks the drive's `discChanged` first, since the window polls it. Several other pieces must move with this. `ListCdDrives` returns node-and-drive pairs, and the interface gains defaults for the new calls. `CdDrive::info` takes a second record of unknown fields, and the window greys out those fields and skips absent drives when listing. Whatever watches for plugged or pulled devices and calls `addDrive` and `removeDrive` still needs a look.

Tests should cover the following:
- Removing a drive keeps its description and letter, makes `find`-based calls fail with BASS_ERROR_DEVICE, and bumps both counters.
- Re-adding the same node reuses the index, while an empty node always appends.
- A second add of a present node is refused.
- Opening or closing the door moves the disc count.
- `BASS_CD_DiscChangedSince` is true past the last slot.
- A stream created after its drive is removed returns 0.